The Jinja render branch currently decides which template to use by itself. It keeps its own family enum, its own table of built-in template ids and its own defaults. It also reports an unknown template id only once the conversation has already been converted. Meanwhile the render entry points need the same choice elsewhere, and qrn5 has to pre-fill the text and clear the id before calling in. The template choice should be made once, per output format, by the caller. The Jinja branch should just receive the format and the chosen text. This keeps the choice rules and the error order consistent across qrn3, qrn4 and qrn5.

Today `JinjaPathInputs` carries a `JinjaFamily` plus `template_id` and `template_jinja`. `render_jinja_path` calls `choose_source` before doing anything else. That function applies a fixed precedence: a given id wins and an unknown id becomes Validation "unknown template id: {id}"; otherwise a non-empty Jinja text is used; otherwise the family default, looked up in `kBuiltins`. The family is also read in `add_citation_variables` to pick "preamble" for Qrn3 and "developer_instruction" for the others. qrn5 bends this by stuffing its built-in text into `template_jinja` and clearing the id, which shows that the choice does not belong here.

I'll replace the family with the shared `Format` from the formats header and replace the two template fields with a single `source` view. `builtin_jinja_template` and `default_jinja_template_id` go away from this header, and the local table from its source file, because `choose_template` over a `format_spec` now owns that logic. I considered keeping a thin wrapper here that forwards to `choose_template`. I rejected it because callers such as `render_qrn4_route` need to pick before building the context when `choose_first` is set, and the branch can't do that. The citation key check becomes `in.format == Format::Qrn3`, so nothing changes for Qrn3.

Callers must now call `choose_template` themselves and pass `chosen->source` and the format. `source` is a view, so the chosen text has to outlive the call; I need to check that `ChosenTemplate` points into options or embedded data, not a temporary. Anything else that used `JinjaFamily` or the removed functions probably needs a look. Tests should pin the unknown-id Validation message, the precedence of id over Jinja text over default, the "qrn4-hf" alias, the Qrn3 "preamble" key, and that choose-first formats reject a bad id before the conversation is looked at.